In the WindowRecords test ARectangleOffTheScreenIsNotTaken, the last two entries of the case table each sit on a line of their own. Every other row in the table lists two cases per line. They should follow that same layout so the table reads consistently and matches what the formatter produces.

The table in ARectangleOffTheScreenIsNotTaken pairs cases two per line, aligned in columns. The final two entries break that pattern and sit on separate lines: the one with bounds -big, 0, big - 1, 100 expecting false, and the one with -big, 0, big, 100 expecting true. The second carries a trailing comment noting that its right edge is at 0. This is probably what the project's formatter would output for the rest of the table, and these two rows were just left out of step. I'll put both on a single line, with the comment after the second entry.

Nothing changes in behaviour. The cases, their expected values, the loop that checks BoundsOnScreen against screen, and the comment text all stay the same. The only thing to watch is that the comment still clearly refers to the right-edge-at-0 case, which it does because that entry sits right before it. No new test is needed. The existing assertions already pin down that a rectangle whose right edge touches 0 counts as on screen and one ending just short of it does not.